Three places that restore or install from a backup folder (the card restore, the S19 update and the maps restore) each copy a file beside its target and then check whether another installation has taken the folder. Each does this by hand, so a reader can easily skip or misorder the check. One shared rule is wanted: a file read after the folder's claim is lost is never kept.

Right now the card restore calls CopioAccanto. On failure it returns either the copy's error class or ENODEV, depending on whether copiaSupporto_ is still a file. It then checks presa_.perduta() on its own, removes the provisional copy, takes the occupant from presa_.persa() and fails with ClassePresaPersa. AggiornoS19 and CopieMappe::Ripristino repeat the same sequence with small differences. I'm moving it into PresaCartella as LettoAccanto. The claim object already knows perduta() and persa(), so it is the natural owner. When the claim is lost after a good copy, LettoAccanto deletes the copy, returns an empty path and sets the result to persa().

That changes the order of checks in the card restore. The lost-claim result now arrives with ok false, so I have to test for ClassePresaPersa before the generic !copia.ok branch. If I don't, a lost claim on a missing medium would be reported as ENODEV and the occupant would be dropped. The occupant now comes from copia.occupante. Tests should cover three cases. First, the claim is lost after a successful copy: no provisional file remains, the record is unchanged, and the occupant is reported. Second, a plain copy failure on a removed medium still gives ENODEV. Third, the same-path case still sees an empty provisional path only when ok.